Errors are reported in several incompatible forms across the codebase. File loads return a plain error string, file writes return a FileResult, and MIDI work returns a MidiResult. Each caller has to test for failure in its own way. The lang headers also sit in one flat folder. We want a single shared way to report success or failure, and lang arranged into subfolders. The goal is that callers such as the run command check and print errors the same way everywhere.

Today CmdRun calls LoadProgram and gets back a std::string. An empty string means success; anything else is the message to print after "elqworks run: ". The convert command and Session::DropFiles follow the same empty-string convention. The file helpers use FileResult, and SynthRender uses MidiResult. LoadProgram is moving to the shared Status type, which has ok() and message(). So here I hold the result in a Status, test !error.ok(), and stream error.message(). The printed text and the return of 1 on failure stay as they are. I'm not adding a second string-returning wrapper, because it would keep alive the very split this work is removing.

The headers also move. program_load goes under lang/documents. interpreter and run_fault go under lang/interpreter. This file's includes need updating to match, and every other includer of the old paths probably needs the same edit. A test should pin down two cases: a missing or malformed program still prints "elqworks run: " followed by the same message and returns 1, and a good program still runs.